The command-line help test fails when the user's home folder path is long. The help text wraps the default settings report path across lines, so a plain substring check misses it. The test should pass no matter how long the path is, while still confirming the path appears in the help.

Right now the help test loops over a list of expected fragments: --list-ports, "verify PORT...", "Exit status:", --json and defaultSettingsReportPath(). It checks each one with help.message.contains. The first four are short literals. The path depends on the home folder, though. When the help formatter wraps long lines, a long enough path gets a line break and indentation inside it, and the exact substring no longer matches. The program behaves correctly; only the test is too strict.

I'll take the path out of the literal list and check it on its own. Before comparing, I strip all whitespace from both the message and the path using a QRegularExpression on \s, which needs the include. Stripping both sides also copes with a path that contains spaces itself. The failure message should print the whole help text so a mismatch is easy to read. The checks for -platform and --help-all stay as they are.